When a document is loaded from a stored record rather than opened from a file, the main form has no file name to offer. Choosing 另存为 (Save As) or closing the form with unsaved changes should then treat the document as a new one. The save dialog should propose "新文件.esf", the same name the file commands give a fresh document, with the form's usual .esf filter and default extension. The close question should read "是否保存对 新文件.esf 的修改?". If the user cancels the save dialog, the close must be abandoned and the document must stay modified.

The form can reload its document through Record().LoadFromStream(stream, name), where the name is a record label such as "记录" and not a path. I still need to check what the Save As handler and FormCloseQuery use for the proposed file name and the filter once a record has been loaded. Probably they reuse whatever name or state was left behind, perhaps the record label or an empty name. Either way the user is not offered a sensible new-file name.

The fix I want is that loading from a record leaves the form in the same "untitled" state the new-file command produces. Then both Save As and the close-time save question fall back to "新文件.esf" and the standard filter. I prefer this to special-casing the record path inside each save prompt, because the rule that a document without a file gets the new-file name then lives in one place. To get there I need to look at how the new-file command sets its name and how LoadFromStream updates the form's current file name, and probably reset that state on a record load.

Edge cases: the document must still count as modified after the user types into it. The close question must use the untitled name in its text. A cancelled save dialog during close must make FormCloseQuery return false and must not clear Modified. The filter must still contain "*.esf" and the default extension must stay "esf", so the record load must not switch the form to some other file type.

The test loads a document, saves the record into a TMemoryStream and loads it back under "记录", then types a character so the editor is modified. It uses scripted dialogs to check two things. Save As asks a single save question with "新文件.esf", the esf filter and default extension. Close asks the message question and then the same save question, and after the cancel the form refuses to close and the editor stays modified. The test needs the includes for the document record and for the memory stream.